The allowed range of a design datum is written out separately in several places: the typed-value refusal, the input check, the Qt dialog's range label, and the web tables, which send raw minimum and maximum numbers. The wording and units can drift apart. Every surface should show the same text, with the same separator and unit, and the web table should get ready-made range strings.

Right now ReadDesignDatum builds "between min and max unit (note)" inline, and CheckInputs builds nearly the same text after the field's description. The dialog's RangeText builds "min to max unit" with Qt strings. korven_tables sends f.minimum and f.maximum as numbers, so the web side has to format them itself, and it may not use the comma separator the way the others do. Four copies of the same logic is the cause. I want one helper, declared next to IsDefaultValue, that joins the two ends with a caller-chosen word ("to" for labels, "and" for refusals), because both phrasings are in use. A second helper adds "between" and the rangeNote in parentheses.

Edge cases: an empty unit must not leave a trailing space, and a null rangeNote must add nothing. The web rows change from numeric minimum/maximum to rangePoint/rangeComma strings, so the web client that reads them probably needs a look. Tests should check that the refusal text comes out byte-for-byte as before, for both separators, with and without a unit or note.